The core test file for Corvid and Orvel repeats checks that now belong in the two players' own tests. The refused-header cases for Corvid's header block, and the RIFF walk over odd layouts (format after the data, a chunk after the data), are now rows in the player-level suites, where they are tested through the exported calls. I want the core file to keep only what the player tests cannot show: what the wave output reads from a good header, the rule that a "fmt " chunk must lie within the bytes given, and Orvel's lengths against a 32-bit result. Its header comment should say the same.

The core file exercises three things directly. It checks `corvid::streamFormatOf` on a good 22050 Hz stereo 16-bit block and on a list of refused blocks: float, 24-bit, zero or nine channels, zero rate, and 100 zero bytes. It checks that a header cut to 30 bytes is refused and one cut to 36 is accepted. In `WaveLayout.OddLayouts` it checks `riff::scanWave` through a `SpanSource`: the format after the data, the first chunk of each kind, a "fmt " body too short for its fields, a chunk that claims more than the file holds, and an extensible format whose sub-format GUID decides the tag.

Much of this now appears in the player suites. Corvid's `ABadHeaderOrNoDevicePlaysNothingAndSaysSoOnce` loops over a non-RIFF pattern, float 32-bit, 24-bit, zero and nine channels, zero rate, and a header cut to 30 bytes. For each one it queues the header and data and expects `WavNowPlay` to return -2 with no device opened. Orvel's file table gains `FormatAfterTheData` (first "fmt " and first "data" win, in either order) and `DataBetweenOtherChunks` (odd pad byte, and a trailing LIST never played). Keeping the same cases against the internals as well means two tests to change whenever the rule moves. The player-level versions also prove more, because they go through what callers actually call. So I drop the refused rows and the `OddLayouts` test. With that, the `wave_layout.h` include and the `scan` helper have no users left and should go too.

I could move everything up to the player level, including the good-header read. I don't, because the exact triple of rate, channels and bits that `streamFormatOf` returns is not visible through `WavNowPlay`. The 30/36-byte bound is also clearer to pin at the core: the player test only proves that a 30-byte header is refused, not that 36 is enough. So the remaining test reads one good header and then checks both truncations of that same `header` value. I rename it `ReadsTheHeaderWithinTheBytesGiven` and give it a comment pointing to where the refusals live. I also rewrite the file's top comment, which still promises a RIFF walk.

Some of the removed cases are not obviously covered by the new Orvel rows: the too-short "fmt " body, the JUNK chunk claiming far more than the file holds, and the extensible format with a PCM or altered GUID tail. `DataSizeBeyondTheFile` covers an overlong data chunk, but that is not the same case. Before deleting these I need to check whether the file table or another suite already has rows for them. If not, they should be added there as rows, not dropped silently.

Afterwards, the core test should pin the read triple of (22050, 2, 16) and the 30-versus-36-byte boundary. The 3e9-byte stretch test below it stays as it is. The helper `headerBlock` in this file keeps its tag-first signature, and its only remaining call passes tag 1. That is harmless, and I leave it.